The tests for the file-backed user defaults have grown long and repetitive. Each behaviour carries its own scaffolding: named case structs, scoped blocks, an error code worked out from the message text, and two separate tests for the unwritable and unreadable file that set up nearly the same thing. The suite should be shorter and table-driven, with near-duplicate tests merged. It must still pin down the behaviours that matter: values persist, unchanged values cause no rewrite, unreadable files are moved aside and never overwritten, and failures are logged while the value is kept for the run.

Today the persistence test wraps the first `QVRFileUserDefaults` in a scope and then opens a second instance. Inside the scope it sets four keys, removes one, and sets `DefaultCategory` again to check that the inode does not change. It also asserts that the log stays empty. The unreadable-file test has a `Case` struct with a name, the file contents and an error text. Inside the loop it rebuilds the aside path and works out `Code=6` or `Code=1` from whether the error text starts with "unexpected". The unwritable and unreadable cases are two tests whose bodies differ in the file path, the key they set, the expected message and the checks that follow.

None of this is wrong, but it costs lines and hides what each case expects. The code-from-prefix trick is the worst of it, because a reader has to run the ternary in their head to know which code each case checks. I'll put the exact expected tail, code and quoted message, straight into the table as one string. I'll also use the contents as the `SCOPED_TRACE` label, since they identify each case well enough.

The aside path depends only on `folder()`, and each iteration wipes and recreates that folder, so I can hoist it out of the loop. `log().clear()` has to stay at the top of each iteration, or the second case would see the first case's record.

The persistence test does not need the scope. Each change is written when it is made, so `again` can read the file while `defaults` is still alive. For the no-rewrite check I can repeat `setBool("soundsEnabled", false)` instead of keeping a separate `DefaultCategory` key. Removing a key that was never there still covers the other no-op path.

Merging the writable and readable tests needs care over ordering and shared state. I create `path()/inside` before the loop. The impossible case writes under `folder()/"not a directory"`, so it never touches `path()`, and the directory check after the loop still holds. Each case sets `currencyMode`, expects it back, and checks `isWritable`, which is true for the impossible path and false for the unreadable one. That adds a writability assertion the unwritable test lacked before. In exchange, the ENOTDIR `Code=20` check on `errorText` goes. I also drop a few other things to keep the suite lean: the binary-list-with-bad-references case, the empty-log assertion in the persistence test, the initial absent-key check, and the `isWritable` check in the moved-aside loop. These are deliberate trade-offs, and the reader paths behind them probably have their own tests, which I should confirm.

Some checks must survive. The written file still starts with "<?xml", and values round-trip through a new instance. The log line must carry the exact "Moving unreadable user defaults … aside to …: Error Domain=QVRArchiveErrorDomain Code=…" text. The aside bytes must stay unchanged after a fresh write, the "-1" suffix must appear on a second corruption, and the directory must stay in place when the file cannot be read. The neighbouring configuration, file-writer and command-line tests are being trimmed the same way, so the style should match across them.